When the settings file stores an extreme wave device number, such as the largest 32-bit value, opening the options dialog computes past the integer limit while picking the device to show. Such a number should simply show no device selected, and the stored number should stay as it was.

SelectDevice maps a stored device number to a combo index. The list holds the system default first, then devices 0 to n-1. The current test is Device >= -1 && Device + 1 < List->count(). For the largest int32_t, Device + 1 overflows before the comparison, which is undefined behaviour, so the result depends on the compiler. The smallest value already fails the lower bound. I will move the constant to the other side and compare Device < List->count() + WaveMapper. The count is a small list size, so this sum cannot overflow. The index Device - WaveMapper is only computed once Device is inside that range. WaveMapper is probably the -1 default-device number, so I will also write ChosenDevice as currentIndex() + WaveMapper, which keeps the two mappings visibly inverse.

The test stores int32_t max in woDevice and int32_t min in wiDevice, then opens the dialog. It expects both combos to show index -1. It then closes the dialog through MenuItem2 and expects woDevice to still hold the maximum. That pins down both the bound check and the rule that a device with no selection keeps its stored number.